Storing a journal reader's position writes to the address book files. The program does not count that write as its own, so the next open or save treats the files as changed by someone else and re-reads or re-checks the whole file. A reader's position should count as our own write. Also, a reader's position should not be written when the files are in a state that other writes would refuse.

Today `setJournalReader` checks only `m_db` and `isReadOnly()`, then opens a transaction with BEGIN IMMEDIATE. It never calls `soundBeforeWrite()`, and it never records the resulting file state through `recordOwnWrite()`. That is probably what the other write paths do. As a result the on-disk state drifts from the recorded state, and the next save or open has to do a full check. I'll add the `soundBeforeWrite()` guard to the early return so this write follows the same rule as other writes.

Recording has to happen on every path after that point, whether it fails at BEGIN, rolls back, or commits. Any of those may have touched the files. A `qScopeGuard` placed right after the guard covers all the exits and avoids calling `recordOwnWrite()` at each return. The test saves a person, waits for the agent to catch up, and sets a reader. It then checks that `BookFiles::recorded()` equals `state()`.